When the notification-area icon was never added, for example because a start-up error in the second load phase stops things early, the window can still be hidden on minimise or close-to-tray. Nothing can then bring it back, and the program is effectively lost. The window should be hidden only when a tray icon actually exists; otherwise it should just minimise. A window that is hidden at the end of start-up without an icon should be shown.

Today minimiseOrHide and the WindowStateChange handler in changeEvent decide whether to hide by checking only services_.trayIcon.isAvailable(). That tells me the system has a notification area. It does not tell me that our icon is in it. If loadPhaseB fails before the tray icon is added, a minimise or close-to-tray hides the window with no way back. At the end of load the window is shown only when loadPhaseB fails. A window that stays hidden after start-up while no icon exists is left hidden.

I'll put the condition in one place, a const helper canHideInTray. It needs both the availability check and tray_->isAdded(). That means TrayController has to track an added_ flag, set in addTrayIcon, and expose it. Both hiding paths will use the helper. In load, the window is shown if loadPhaseB fails or the helper says hiding isn't possible. I use isHidden() there rather than !isVisible(). The test should cover the bad-stored-values start-up, where no icon is added. With gCloseToTray set, close() after a short spin should leave the window visible, minimised, and not unloaded.